The closing/unclosing screen (frm解封帐处理) hand-builds things other screens already share: its eight-panel status bar and login fill, the checkable department tree, the grid column-widening and the department-code parsing of tree keys. It also runs its own SQL for a closing's department code and indexes grid columns by bare numbers. These copies drift from the rest of the application and hide which column holds the closing's ID. The screen should use the shared pieces and behave like the other dialogs, including the focused button taking Enter. Widths, tree shape and messages must stay as they are.

Today the constructor creates every widget through `named(new ...)` plus `place(...)`. It builds a `QStatusBar` with eight `QLabel` panels, captions on the even ones and login values filled in `Form_Load`. It writes the current date into panel 6 and the time as `HH:mm` into panel 7, once, at construction. The grid headers come from a string list looped over five columns. The closing's ID sits in the last column, reached as `Cols() - 1` in `Form_Load` and `Command1_Click`. `加载部门树` rebuilds the tree inline: parent key `"$" + parentCode` unless the node is a root, and a folder icon for depth 0, a leaf icon otherwise. Tree keys are turned back into department codes with `key.mid(1)` in two places. After each row, `TreeView1_NodeClick` measures columns 0 through 3 in whole pixels, times 15 plus 90 twips, and only ever widens. `Command1_Click` queries `封帐` directly for the department code.

None of this is wrong on its own. The problem is that the same logic is copied across screens, and the audit and voucher-print screens are moving to shared helpers at the same time. I want this screen on the same footing. The status bar becomes `Shell::LoginStatusBar` with 8 panels, the clock in panel 7 and qualified panel names, and `Form_Load` just calls `showLogin()`. I need to check that `Clock::AtStart` gives the stamp-at-start behaviour the screen has now, and that the shared bar still puts the date in panel 6. The tree goes through `DeptTree::fillChecks`, key parsing through `DeptTree::departmentOf`, and width growth through `GridWidths::widenToRow` with padding 90 and `Measure::WholePixels`. That matches the truncating integer measure the loop uses now.

I could keep the local loops and only tidy them, but then the fourth or fifth copy of the width rule and the "$"-prefix convention stays here to drift. The SQL also belongs in `Income` next to `closingsOf` and `removeClosing`, so I move it behind `Income::closingDeptCode(id)` and keep the screen free of query text. For the columns I add named constants in an anonymous namespace. The hidden-ID column then reads as `ClosingId` rather than "the last one". That matters because nothing ties it to being last except the count of five.

For the widgets I switch to `using namespace Forms` and the `groupBox`, `label`, `datePicker` and `flexGrid` helpers. The date picker keeps its `yyyy-MM-dd` format, and `Form_Load` still sets today's date. The three buttons go through a small local `dialogButton` that sets `autoDefault`, so whichever button has focus answers Enter, as in the other dialogs. That is the one intended visible change. The `Forms::` qualifiers on `errorBoxText`, `showDbError`, `folderIcon` and `leafIcon` drop away with the using-directive. I need to watch for name clashes with anything in `Helpers.h` or `Module1.h`.

There are edge cases to hold. `departmentOf` must strip exactly the one prefix character that `mid(1)` did. `Command2_Click` keeps its `trimmed()`, since codes may carry padding. `fillChecks` must treat an empty parent code and depth 0 alike as roots and pick the same icons. It must also leave `keys()` in the same order so the first key is still selected after loading. The widening must still skip the ID column, so the range stays `ClosingSerial` through `ClosingCloser`, and `ClosingId` stays width 0.

Tests should pin down a few things. A tree key round-trips to its department code. The widths after filling rows equal the old whole-pixel formula and never shrink. The ID column stays hidden and is the one read on 解帐. `closingDeptCode` returns the same code the direct query did. After `showLogin`, the status panels carry the operator, department and post in the same positions as before.